The register access dialog's tests have grown into partly overlapping checks that restate tables and layout point by point: every bit name of every register kind, each of the 16 bit panels' positions, the window title, and refused addresses tested in a data table while a separate sweep covers the same addresses for reads only. The suite should be leaner and still pin the behaviour users rely on. Refused reads and sends must be reported with the failure colour and leave the right text in the received-data box. Copy after a failed read, non-numeric addresses and the displayed bit names must stay covered.

Today `registerMapAndNames` walks all defined kinds and compares `RegisterNameTable` and all 16 entries of `BitDefinitionTable` against a hand-written map. That is a second copy of the table, not a test of behaviour. `narrowAndWideForm` loops over `BitPanels`, checking each object name, its side of the narrow edge, its right side against `kMaxWidth`, and its order in rows of eight. Refusals are split three ways. `addressesRefused_data` has rows for 0x11, 0xFFFE, 0x8000, -2, 0x7FFC, 0xFFFFFFFC and 0x1G, and each row clicks all four buttons. `addressesNearTheWindowAreReadOrRefused` sweeps 0 to 0x3FF and the band around 0x8000 in both signs, but only reads. `copyAfterFailedReadIsRefusedOnSend` is its own slot.

Most of that data table is redundant. 0x11, 0x7FFC, 0x8000 and 0xFFFE all fall inside the sweep. The sweep is the better test, yet it never clicks a send button and never checks the colour or the received-data box. So I fold the refusal checks into the sweep and rename it `addressesNearTheWindow`. For each address I call `Enter` with data "1" and then click all four buttons. Width comes from the caption ("16" gives 2 bytes, otherwise 4), and inside still means aligned with `address + width <= 0x200`. Sends inside the window are skipped, because they would write registers and the test ends by checking that `ZEMTRA_REG_A1_PRESET` is `kUntouched`. Before each click I set the received box to "0x1234". Inside the window I expect `kSuccess`. Outside it I expect `kBadAddress`, `kColorFailure` on `LabelFuncRtn`, an empty received box after a send and "Error" after a read. On the first mismatch I fail with one message naming the button, the address, the result line and the box, so a failure stays readable.

The sweep's last state leads straight into the Copy case. I keep it as the tail of the same slot: read 0x11, Copy, send to 0x11C, expect `kDataNotValid`. The 0x1G case follows. It loops over the four buttons expecting `kAddressNotValid`, "0x1234" left untouched after a read and an empty box after a send. This is the same as the old row, whose received column was "0x1234". The -2 and 0xFFFFFFFC spellings are dropped. Whether their text parsing is worth a check of its own still needs a look.

For the names, I keep the list of register names and compare it as a `QStringList` built from `RegisterNameTable`, so a missing or reordered kind still shows. The address-to-kind map stays. The per-bit tables go. In their place I add one spot check that exercises the real path. After the Interrupt Mask definitions are shown, `Panel3` must read "Ref Glitch". Panels run from bit 15, so the third panel is bit 13, and that confirms both the mapping and the ordering. The window title comparison goes too.

For layout, I keep the narrow-form checks on the address, data, buttons and result line, and on the register name and address labels lying past the edge. For the panels, one relation is enough: `Panel2` lies right of `Panel1`, and `Panel9` lies below `Panel1` at the same x. That gives two rows of eight starting at the left. I drop the claim about which panels reach past the narrow edge and adjust the comment to match.

What must stay pinned is this: exactly the aligned in-window offsets succeed; every other read or send is refused with the failure colour and the right contents in the received box; Copy of "Error" is refused on send; a non-numeric address is refused before any call; and no register is written.